On hand-made maps several units can share one cell. When one of them moves away, the cell is marked empty, so the units left there become invisible to the game and can't be attacked. Occupancy should reflect everyone still standing on the cell.

Today, when an enemy steps out in `pisar`, its old cell gets `ocupada = false` and `enemigo = -1`. The hero's move in `maintimer_Timer` also clears `ocupada` on the cell it leaves. That is only correct if a cell holds one unit. A map that stacks units loses track of whoever stays behind: no cell points at them, so attacks can't find them, and other units can walk onto them. A `Casilla` stores only one enemy index, so it can't carry a count. Instead I'll add a `quedanen(x, y)` helper to `Main`. It scans `listaenemigos` for the first enemy that is live and not dead on that cell, and stops at the first inactive slot. It then sets `ocupada` from `heroe` or a found enemy.

Callers must update the mover's position before calling `quedanen`, so the mover isn't found on its old cell. The death path probably needs the same call, and that still needs a look. While editing this header, the static `nombrevalido` also leaves `Main`, because name checking moves into the character-file module with its Windows-1252 rules. `Main`'s callers will need updating.

Tests should cover these cases:
- Two enemies on one cell, one moves: the cell stays occupied and records the other.
- The hero leaves a cell that an enemy shares.
- A dead enemy is never recorded.